Nothing checks today that a hero picks up loot by walking over it in a real game. The field test kills the slime and sees its loot land, but that is where it stops. I want a test that starts a game the way a new game really starts: the hero's stacks come from the tables and its hit box from its first frame. The hero kills the slime, then walks over the spot where it fell using the pad. Every drop should leave the list, and gold, stacks and bag should each grow by exactly what the drops held.

The existing field test in this file kills the field slime, checks that the experience arrives and that the loot lands, then empties the draw list. It never takes the loot. The narrow pickup rule will be covered at the unit level by the touch test: gold within 60 px is taken, 70 px is not, and a hero in state 11 or 12 does not take it. That test calls `Game::findBlocker` directly on a hero it builds by hand. Nothing ties the two together, so if pickup fails for a hero that comes out of `Game::startNewGame` it would go unnoticed. That could happen if its hit box is still zero or its stacks are empty.

So this test builds everything the way the game does. I create a `GameCanvas` with a real size, load its UI groups and shared resources, and build a `Game` from the length of `offsetTable(5)`. I set `nLoadKind` to 1 so the prologue enters its map at once, start a new game, and then load the field map. Before going further I assert that `pStacks` is non-empty and that the hit box from the first frame has a non-zero width. These are the two properties most likely to be missing if the hero were faked. The canvas owns the level, so deleting the canvas is the only cleanup.

For the kill, I look for the unit standing on tile (12, 6) and fire its trigger 1 so it takes level 1 of its row. I pin its `sAttr[14]` at 40 so that if the content shifts, the test fails at that point and not later. `ScriptedRandom` makes every hit land, rules out criticals and lets every loot entry drop. I repeat `combatStep` with a wide blow box, capped at 200 blows. Then I tick the slime, capped at 500 ticks, until `vDrops` is non-empty. I also age the drops for ten ticks, because a drop is probably not collectible the moment it appears.

I compute the expected takings from the drops themselves rather than hard-coding a loot table, so the test survives content changes. Give type 4 adds its value to `nGold`, types 5 to 7 add their count to the stack totals, and anything else adds one entry to `pBag`. I record the hero's holdings first and add the drops on top. Reading `LootDrop` needs the object records header, and summing the stacks needs `arrayLength`.

The walk goes through `hero->update` rather than `findBlocker`, so movement and pickup run together. I switch to free play through `accessVar`, hold direction key 104 with the pad active and one touch, and tick up to 300 times. The loop stops early once the drops are gone or the hero's tile x falls below 11, so the hero cannot walk off across the map. I also assert that the first drop starts more than 60 px from the hero's hit-box edge. Without that, the test could pass by taking the loot without any walking at all.

The test then pins down three things: no drops remain, the gold matches exactly, and the stack and bag totals match exactly. Only the check that no drops remain carries the drop count in its failure message, so a partial pickup is easy to read.